Each input's names are kept in several places. The words that messages use to name a field sit in a separate switch. The on-window text of check boxes and radio groups is translated inline where the control is built. I want one table entry per input to hold its message caption, on-window label and unit, so that names stay consistent and the "Data" tab can be laid out from the table.

Today the record table holds one `caption` string. It is used only for check boxes and radio groups, and `MakeControl` translates it on the spot with `QCoreApplication::translate("rimora::TMainF", r.caption)`. Message names come from a separate switch in `FieldCaption`, translated under "WheelFields". The two uses share a field name but mean different things, so adding message captions to the record would collide with the window text. I'm splitting them. `caption` becomes the message name, translated in "WheelFields". A new `label` holds the window text in "rimora::TMainF", and `unit` holds the suffix shown after a box. `Flag` now stores its string as `label`, and the record header gets `RecordCaption`, `RecordLabel` and `RecordUnit` helpers.

In the control builder, the lambda should call `RecordLabel(r)` instead of translating directly. That keeps the translation context in one place. Radio records also need their text moved to `label`; that is probably in the radio-related part of the table, which I still need to check. `FieldCaption` should then read from `RecordOf(field)`. A test should check that every field's message caption is unchanged, and that check boxes and radio groups still show the same translated text.